The journal writer still carries leftovers: includes it no longer uses, a version-1 header constant that nothing reads any more, and a comment on PutEscaped that reads oddly. Tidy these up so the file states only what it uses, and do it without any change in behaviour.

This source pulls in engine/resultsoutput.h and <pwd.h>, but probably nothing here still depends on them. The passwd lookup and the results-output types seem to have moved elsewhere, or were never used by the journal code. The file also defines kVersion1Line ("pelrin-journal 1") next to kVersionLine ("pelrin-journal 2"). If the writer only ever emits version 2 and no reader in this file checks for the old header, the constant is dead and may trigger unused-variable warnings. I'll remove both includes and the constant. Before that, I'll grep for getpwuid or passwd uses and for any symbol from resultsoutput.h, so that I don't leave a transitive dependency broken.

I'll also reword the PutEscaped comment to "As AppendEscaped, into room of…" so it is clear that this is the buffer-writing variant of AppendEscaped with the same escaping rules. Nothing here should change the output. The existing journal round-trip tests just need to build cleanly and still pass.